When a request is dumped back to text, the decision on whether its body is chunked can disagree with how the HTTP front parsed the Transfer-Encoding header. A body the front read as chunked can then be written out without chunked framing. The dump should always frame such a body as chunked, so whatever receives the dumped request reads the same body.

Today `DumpRequest` sets `chunked` from `HasToken(transferEncoding, "chunked")`. `HasToken` finds commas, trims each piece and compares it case-insensitively. The front parser reads the same header with Beast's RFC 7230 token-list rules. For some spellings of the header the two readings probably part ways, perhaps over whitespace, empty list elements or other separators. When the front sees chunked and `HasToken` does not, the dump hands on a chunked body with no framing. I need to check exactly which forms diverge.

I would rather not rewrite `HasToken`, because it also serves the `Connection` checks. I'll add a second reading of Transfer-Encoding with `http::token_list` from `boost/beast/http/rfc7230.hpp`, matching "chunked" through `EqualFold`, and OR it with the old test. The OR keeps every value that already counted as chunked and adds the ones the front accepts. That way the dump never frames a body more loosely than the front parsed it. A test should use a Transfer-Encoding value that Beast reads as chunked but the old split misses, and check that the dumped request carries chunked framing. It should also confirm that plain "chunked" and lists ending in chunked still dump the same way.